When the place search's completions are closed with Esc, or when one is picked, the keyboard should stay in (or go back to) the search field. Putting the chosen completion's text into that focused field must not reopen the completions, and typing afterwards still should.

Today `SearchController::textChanged` guesses that the person is typing by checking `searchField()->hasFocus()`, and if so it sets `m_active`. That guess held only while ending editing also took the focus away. Now the search bar keeps the focus when editing ends, and `didSelectRow` moves the focus back to the field before calling `setText(completion.title)`. With the focus there, that programmatic text counts as typing, `m_active` turns true again, and the completions reopen right after being chosen.

`QLineEdit::textEdited` fires only on user edits, never on `setText`, so that signal is the right place to make the search active. I'll connect to it in the constructor. When already active, the handler does nothing; otherwise it sets `m_active` and calls `refreshResults` itself. That way it doesn't matter which of `textEdited` and `textChanged` arrives first. `textChanged` keeps calling `updateSearchResults` and `refreshResults` for every change.

A test should cover two cases. First, after Esc closes the completions with the field still focused, typing again reopens them; the looped Esc test depends on this on its second pass. Second, picking a completion leaves the list closed and the field focused.